When a rename runs without a window, for example when it is started with the command-line options to do it or to undo it, the user sees no progress. The status texts such as "Renaming: 37% complete." are stored and never shown. On a terminal, the user should see that progress on a single line that updates in place and is cleared at the end. When the output goes to a log, nothing extra should appear.

Right now HeadlessUi::SetStatus only copies the text into status_, so LastStatus can report it later. Nothing shows the progress messages while a long commit runs. I'll add an opt-in ostream pointer to HeadlessUi. When it is set, each change to the Message panel writes a carriage return and "erase to end of line", then the new text. When the text is kStatusText ("Ready."), only the line is cleared. I flush after each write so the update appears at once. Other panels are ignored, and so are repeats of the same text, so the line doesn't flicker. I'm not using output_ for this. That stream may be a pipe or a log, and these escape sequences would fill it with junk.

The caller has to opt in. RunWithoutWindow checks isatty on stderr before enabling it. main should also take the headless path for the do-it and undo requests. The test should pin down several things. Text set before enabling writes nothing, and a repeated text adds nothing. The exact bytes end with a bare clear for "Ready.". Source panel updates and the log stay silent.